After a size command with the visual-style switch, two situations are reported badly. When the active visual style simply does not offer the chosen size, the box tells the user to try again, which cannot help; it should say that the style lacks the size and that the Windows Classic style or a style with large sizes does offer it. And when the switch could not keep the user's colours, nobody is told: the "Settings have changed." notice appears. The user should get the not-changed box in that case, with a sentence of its own about the colours.

Today ComposeNotChangedMessage always opens with IDS_NOT_ALL_CHANGED, lists the changed and unchanged aspects of the variant, then adds IDS_INSTALL_AGAIN when outcome.styleToolMissing is set, and IDS_TRY_AGAIN when anything unchanged is left that a missing tool does not explain. SizeCommands::Run decides between the notice and the box only on outcome.unchanged == 0. So the outcome's knowledge that the style lacks the size, and that the colours were not kept, never reaches the user: the first turns into "try again", the second into the cheerful notice.

The cause is that the box knows one cause for the style's size failing, and colours are no aspect at all. I want a single predicate, ToldAsNotChanged, for "the user must see the box": an unchanged aspect of the variant, or, for SizeVariant::XpStyled only, colorsNotKept. Run uses it in place of the unchanged == 0 test, and the header declares it so the exit-code decision can probably share it rather than repeat the condition. I keep colours out of SizeAspects, since the headings list aspects of the size and the colours are not one; they get their own paragraph, IDS_COLORS_NOT_KEPT, at the end.

For the style's size I work out styleExplained: the style aspect is among the unchanged and either the tool is missing or the style lacks the size. Then I append IDS_INSTALL_AGAIN for a missing tool, otherwise IDS_STYLE_LACKS_SIZE, and IDS_TRY_AGAIN only for unchanged aspects beyond the explained one. Tying the install-again line to the style aspect actually being unchanged is a small tightening: before, a missing tool added that line even if it were somehow not the reason. Missing tool wins over lacking size, since nothing else can be judged without the tool.

The awkward edge is a box with only the colours to report. Then there is no unchanged aspect, so IDS_NOT_ALL_CHANGED would be wrong; I print it only when something is unchanged. The "These have changed" list still appears, listing every aspect, but it would then start with a stray blank line, because AppendAspects always prefixed "\n\n". A small AppendParagraph helper adds the separator only when the message is not empty, and every paragraph after the opening line goes through it. The text stays bounded by capacity as before.

The test-side NotChangedText has to learn styleLacksSize, and the journal walk has to fold colorsNotKept into what a procedure reports so the aspect checks see it. Tests should pin down: the tool's "lacks size" exit code gives the box with IDS_STYLE_LACKS_SIZE and no try-again; another failure code still gives try-again; everything changed but colours not kept gives the box, not the notice, with no opening "not all changed" line; and a missing tool together with lost colours gives install-again followed by the colours sentence, in both languages.